Deeply nested free-form values, such as a job's "source" built from thousands of nested arrays, can exhaust the stack while the record is being read into a tree. Any value the reader's depth limit accepts should be read and written back without crashing. Anything deeper should still be rejected with the existing "exceeded max depth" error.

Today buildTree recurses. For '{' it calls forEachMember and for '[' it calls forEachElement, and each member or element calls buildTree again. Stack use therefore grows with nesting depth. The reader's depth check accepts values close to its limit, so a value that passes that check can still overflow the stack while the tree is being built. I will split the scalar cases (string, number, true, false, null) into scalarTree and rewrite buildTree as a loop over a vector of frames. Each frame holds the open container and the pending object key. A place helper puts each value, containers as soon as they open, into the parent or the root. The loop also has to handle empty containers, the comma between items, and reading a key after '{' or ','. Because the input has already been checked, the loop can skip over closers and colons without validating them.

Writing the tree back out probably recurses as well, so it still needs a look. The test should use 9999 nested arrays, the deepest the reader accepts. It should check that the record reads and that toJSON contains the nested text, and that one more level fails with "exceeded max depth".